Asking for the code page 936 code of even one character currently builds the whole 65,536-entry code table through ICU. That costs roughly 10 ms, so a run that only checks a name or writes a manifest pays the full price for a handful of lookups. In folder mode, where many small books are made, this shows up as per-book overhead. Small numbers of lookups should be answered cheaply. The table should still be built once a whole text is encoded or many codes are requested. Every character must get exactly the same code either way.

Today `code()` calls `codeTable()` unconditionally. On first use, that runs `buildCodeTable()`. The builder opens the windows-936-2000 converter, sets the stop callback, and loops from 0x80 to 0xFFFF. For each code unit it calls `ucnv_fromUChars` and stores the one- or two-byte result. Surrogate halves, failures and results with zero or more than two bytes stay as `missingCode`. The loop is about 10 ms of work even when the caller needs only a few codes, and folder-mode runs with many small books hit it over and over.

I want lookups below a threshold to go to ICU directly, one character at a time, and only build the table after that. The simplest route is to split the table builder's body into two helpers. `openEncoder()` opens the converter and installs `UCNV_FROM_U_CALLBACK_STOP`. `encodeOne()` carries the per-character logic: the surrogate check, the conversion, and the byte-count check. `buildCodeTable()` then just loops over `encodeOne`. The one-off path uses exactly the same two helpers, so the two paths cannot drift apart. Copying the logic into a second function would be the obvious alternative, but it invites exactly the mismatch the spec forbids. Opening a converter per call is not free, but it is far cheaper than 64K conversions for the first few thousand calls.

The test needs to reach the table-less path directly, so `text_detail::cp936CodeWithoutTable` is exposed in the detail header. It is defined in `text_detail` but calls into `cp936`'s anonymous namespace. That means forward-declaring `openEncoder` and `encodeOne` there, closing the namespaces, defining the function, and reopening `cp936`. The function handles ASCII itself and returns `missingCode` if the converter cannot be opened. That matches the table, which keeps missingCode outside ASCII when ICU is missing.

Switching between the paths needs two pieces of state. First, `tableBuilt` is an atomic flag set with release ordering inside `codeTable()` after the static is initialised. Once `encode()` or any other table user has run, `code()` goes straight to the table. Second, `codesWithoutTable` is a relaxed atomic counter bumped on each table-less request. When it reaches `kCodesWithoutTable` (2048), `code()` falls through to `codeTable()`, which builds the table once through the thread-safe function-local static. Races are harmless: several threads may briefly each ask ICU, but every answer matches the table. The fetch_add never resets, and the counter is only consulted while the flag is false, so it cannot matter after the build. ASCII returns early and never counts toward the limit, so plain names stay free.

A few edge cases carry over unchanged. Surrogate halves give 63 through `encodeOne`. Default-ignorable characters such as U+00AD come back from ICU as success with no bytes, and they also map to 63. U+0000 falls in the ASCII branch and stays 0. The header comment on `code()` currently says "a table lookup", so it needs rewording to describe the first few thousand characters going to ICU.

The test should pin down that `cp936CodeWithoutTable(c)` equals `code(c)` over the whole BMP. A stride (every unit below 0x3000, then every seventh) keeps it fast while covering ASCII, the euro sign, surrogates, default-ignorables and the double-byte area. The existing round-trip test keeps covering the table itself. Timing belongs in the folder benchmark rather than a unit test.